Titles on commercial discs are misread. Each extras title ends on its own short black cell, and the play-all title ends on a different one, so a play-all title goes unrecognised. Titles should be compared only by cells that matter. Real repeats must still show as repeats in the track tip.

Today RecogniseStructure builds each title's compared cells from every cell it plays. A black cell under a second at the end of each title is enough to make a play-all title differ from the titles it plays. I am changing the comparison to keep only cells whose time has a nonzero hour, minute or second. The frame count still adds up every cell. Dropping cells from the comparison changes its meaning, though, so it could also break what worked before, the sameAs repeats.

So in the dialog test on the pal_98_titles fixture, I first select row 7 and read the track list's tool from TrackTip(). It must exist, and its text must end with "Disc title: 8 (same as title 1)". That pins down that a repeat is still found, probably because the fixture's cells all last a second or more, and that the tip still reports it. I need to include the balloon tip widget header for BalloonTool. After the check I set row 0 current again, so that selecting row 1 still gives selectedTracks of {0, 1} as the rest of the test expects.